The composite-modify and scene-modify mouse listeners each work out, in their own startTurn, which branch a drag on a picked part should turn and in which holder. The copies already differ in their id guards. This decision should live in one place, so both tools turn the same branch for the same pick.

Today both startTurn methods repeat the same steps. They reject the plant's or focus's own id. They call findChild on the picked id and drop the pick if it is not found or if its holder is the composite itself, since those parts have no holder to turn them in. Then they call findChild again on the holder's id to get the holder of that branch, and store both ids in turnedBranchId_ and turnHolderId_. The guards drift: the composite listener returns on id < 0, the scene listener on pick.id <= 0. This is a fact about the composite's structure, so it belongs on FlowerObjectComposite next to findChild, as a const query that returns a small pair of ids. The listeners only store that pair.

The query returns -1 for both ids when nothing can be turned, and the listeners check branchId < 0. The composite's own id returns early. Any other id goes to findChild, which probably reports negative or unknown ids as not found, so I need to confirm that a pick of 0 in the scene listener still turns nothing. The composite listener must still record lastX_ and lastY_ after a valid pick. Tests should cover several cases with the query. Picking the composite itself gives -1, and so does picking a direct part. A part inside a branch gives that branch and the composite holding it, and a part inside a nested branch gives the inner branch and its parent branch. An unknown id gives -1.